The intro and credits video windows show the mouse pointer over their black screen until the clip starts playing. The pointer is hidden only at playback, not during the wait before it. It should be gone from the moment the window appears, and it should come back when the window closes, whether the clip ends normally or after an error.

Right now the window's CursorNone field is only a flag. PrepareClip sets it to true, but nothing tells the pointer about it. The pointer actually goes away only when the show count is stepped down through ShowCursor, and that happens once the clip plays. So the pointer stays visible through the black wait. I'll give SystemPointer a second input, SetWindowCursor, for the window's shape. The pointer is then visible only when the count is 0 or more and the shape is not "none". Stepping ShowCursor earlier would be the other route, but it would disturb the balance of the show count and its ordering relative to the play.

The window gets SetCursorNone, which does nothing if the value is unchanged. It also gets GivePointerBack, which restores the count and then clears the shape. EndWindow and CloseAfterError both close the window, so they share GivePointerBack. The loop pointer has to recompute visibility from both inputs. The recording pointer has to log "cursor none" and "cursor back", so the expected logs change. A test should fail if the pointer is visible during any clock wait in either window, and it should check that the pointer is visible again after the window closes.